When a small event rides on the steep decay of a fast earlier event whose peak lies just before the samples, the foot search takes the bottom that decay led into for the trough of a current of the other sign. It then ends the course short of that bottom, so the rider is found to be no event or is read from the wrong level. The decay's bottom should be accepted as where the next rise began, so such riders are measured from their real onset.

The rules the foot search gets about an earlier event carry only its peak and the level it rose from. In the Rise logic, a bottom the signal fell into counts as the trough of a return of the other sign unless a few listed exceptions apply, such as the flat-top case where the signal settled more than the noise's lag past the bottom. A plain decay from an earlier peak has no exception. A fast current's decay that is still falling steeply when the rider starts looks like a fall into an opposite current, and that bottom then ends the course a block short. To tell the two apart I need how long the earlier event took to rise, so I am adding a field to RiseFootRules, set in MeasureFoot from s.footRiseTicks and converted to blocks where Rise is built. It stays 0 when there is no earlier peak or the rise time is not known.

The test is a new check in Rise, used before the trough is accepted. It needs four things. The bottom stays at or above the earlier foot, allowing a block's noise. The bottom lies farther from that peak than both the earlier rise and two lags. Over the last lag the signal falls by more than the noise. That fall is no steeper than over the lag before, within the allowance, because a decay slows while an opposite current steepens. With an unknown rise the check stays off, so existing cases keep their behaviour. I am updating the long doc comment in this file to match. The test adds fast-decay riders on both polarities and should pin down how many are missed.